Replacing a module's Python analysis is not safe while the monitor queue is still working through the last run's events. If I call set_analysis after Stop, the old analysis object can be freed while the monitor still decodes with it. Hits that a Python thread adds or pops on an analysis race with the hits that decode adds on the monitor thread. getData can also be fed a sequence that shrinks while it is being read. Each of these should be handled cleanly: the old analysis should live until nobody uses it, hit operations should be consistent, and a shrinking sequence should raise a clear error.

Today the module keeps the Python analysis as a raw reference, py_analysis. When set_analysis is called, attach_analysis releases the base class's pointer, installs the new one and Py_XDECREFs the previous object. The "not while the module runs" check only covers the module's own run state. The monitor queue can still be decoding events of the stopped run through a pointer it got from get_analysis. Once that decref drops the last reference, the pyanalysis is destroyed under the monitor.

The cause is that nothing ties the analysis's lifetime to the threads that use it. I want ownership that threads can share. The module will hold a shared_ptr in analysis_held, guarded by analysis_mutex. A hold_analysis() override will hand out a copy, and the analysing thread keeps that copy until it has finished. The base class still only points at the analysis through set_analysis and release_analysis. I still need to check that the monitor side actually calls hold_analysis and keeps what it returns for the whole batch.

For a Python analysis, the deleter captures the object and Py_DECREFs it under PyLock, and only if the interpreter is still active. Otherwise the reference is left alone, which is what the destructor already does. Because dropping the reference takes the interpreter lock, use_analysis swaps under analysis_mutex but resets the previous pointer after leaving that lock. This avoids an ordering where another thread holds the interpreter lock and waits on analysis_mutex.

The module's default analysis becomes a make_shared, so the destructor simply calls use_analysis(nullptr) instead of deciding what to delete. The getter for the analysis attribute goes through hold_analysis too. attach_analysis reads Ntot through read_shape under the fill lock, since another holder may be resizing. genmodule_set_analysis wraps attach_analysis in native_call so that a C++ exception becomes a Python error.

The hit stack is a plain vector, which decode fills under the shape lock on the monitor thread. A Python thread calling add_hit or pop_hit does so without any lock. I am moving add_hit and nhits out of line and putting add_hit, nhits, pop_hit and Analyze under m_shape. That mutex is recursive, so decode can add hits while already holding it. The header comment should say that hit operations wait for the event in hand. It should also say that a Python analysis gives up the interpreter lock before touching hits, as it already does for resize.

For getData, an item's __index__ can run Python that empties the sequence being read. The conversion must notice the length change and fail with "Module.getData: the sequence changed its length while it was read" rather than read past the end. In the errors test I am adding a list whose first element, Emptying, empties the list from its __index__, followed by the items of a record. The test expects that message on stderr.

I am adding two tests. In the first, a background thread waits until 'Stop' appears in slow.calls and then replaces the analysis with a Keeper. Meanwhile the Slow analysis sleeps in each decode the way I/O would. The test expects some records decoded, and a weakref to the old analysis to die within ten seconds, meaning the last holder really drops it. In the second, a Python thread repeatedly adds 16 hits and pops them all while decode adds 16 hits per record. After the run the test expects records decoded and shared.nhits() to be 0.